Looking up a driver variable by name walks the whole variable table every time. Block programs with hundreds of pin variables therefore slow down on every get or set. Lookups should stay fast at that size. They should still ignore letter case, and when two entries are cut to the same stored name, the first one should still answer.

Today entryOf takes an already upper-cased name and compares it against each DriverVariable in turn, so each lookup is linear. SetVarText also builds an upper-cased copy through ScriptUpperName before every lookup. I want entryOf to take a string_view in any case and fold ASCII letters itself while it hashes and compares. Behind it I'll keep a mutable open-addressing table of entry indices, kept at least 2n+2 slots and a power of two. A sorted structure or a std::unordered_map would either duplicate the names or need care with truncation. An index into the existing list stays cheap. The table is valid only while indexedCount_ equals the count, so ClearVars and any change in count that addEntry does not index in place force a rebuild on the next lookup.

There are a few edge cases. Names longer than kDriverNameLength match nothing. When two names are cut to the same stored name, only the first is indexed. addEntry can insert in place while there is room, and otherwise it drops the table. The header needs string_view. A test should set 1500 variables, look them up in a different case, check for misses, add the truncated duplicate, and repeat all of this after ClearVars.